Several places in the app write a file by putting a temporary next to the destination and renaming it over. Each place has its own copy of that logic: picture saving, the rating prompt's record, downloads and the thumbnail cache. The copies name their temporaries differently, clean up differently, set permissions differently and differ on whether they flush. The thumbnail store is one of them. Its behaviour should match the others: it stays a private cache file that is swapped in whole, and it leaves no temporary behind when encoding or renaming fails.

Today ThumbnailStore::thumbnail creates the cache directory and tightens `root_` to owner-only. It then builds a hidden temporary name from the process id and a file-level atomic counter, `gCounter`. It runs `pngsave` into that path, sets owner read/write on the result and renames it over `file`. On a `VError` or a failed rename it removes the temporary. The picture saver and the review record do the same job with their own name schemes and their own error paths. I am moving all of them onto one shared helper so the temporary naming, write, rename and cleanup live in one place.

vips writes by path and does not use a descriptor, so here I use the callback form of the helper. It hands over the temporary path and ignores the fd. The callback runs `pngsave` and turns a `VError` into an `Error` after clearing the vips error state. This is a cache, so I ask for rename-only durability: the thumbnail can always be regenerated, and an fsync per thumbnail would cost too much. I also ask for the private mode, which keeps the old owner read/write permissions. The result becomes a `Status`, and the existing `if (stored)` check now tests that. After this, `<atomic>` and `gCounter` can go.

Edge cases: the helper must remove the temporary when the callback fails, because the old `fs::remove` is gone. The directory-creation error does not stop the write, and did not before either, since `ec` only gates the `fs::permissions` call on `root_`. Tests should pin down three things: a failed encode leaves no hidden files in the folder, the stored thumbnail ends up with owner read/write mode, and concurrent thumbnails of different assets never collide.